The worker that answers the POS does everything through a single device client held by value, and that client also runs operations, builds reply XML and marks operations imported. When the machine gives no answer to the request that lists its operations, the worker cannot tell that from an empty list. It also cannot be tested without a real device, and the early-sale reply gets its figures as a long list of positional arguments. I want the worker to take its device client and operation runner as replaceable parts. A failed listing should simply be retried on the next cycle. The early reply should arrive as a single description of the paid sale.

Today `RespuestaVentaAnticipada` takes six positional arguments: the operation amount, an unnamed rounded amount, the amount paid in, the rounded value, and the pieces and levels. `ImportarOperaciones` passes an empty vector to `cliente_.GetTransactionsFromTavorix(ids)`, so a call that fails looks the same as a machine with nothing to import. `ImportarOperacion` asks `cliente_` for everything. That covers the info, building the pieces and levels XML, the native or amount-based reply, and `SetOperationImported`. The worker is therefore tied to the concrete HTTP client, and the reply logic sits in the transport.

The operation-running side is becoming an `OperationRunner`. It reports a paid sale through `OnGenerarRespuestaVentaAnticipada` carrying a `TVentaPagada`. The worker's handler should take that struct directly. It reads `ImporteOperacion`, `ImporteIn`, `ValorRedondeado`, `Piezas` and `Niveles`, and keeps the existing arithmetic on `importeIn - importeOp`. I bind them to local constants so the body below stays the same. The parameter the old signature already ignored maps to `ImporteOperacionRedondeado`, which the handler still doesn't need.

The device client becomes an injected `IDeviceClient` behind a pointer, so it is used as `cliente_->`. Its listing call now returns an optional result. When it is empty I return and let the next cycle ask again, rather than treating the failure as "nothing to do". That matches how `GetInfoOperation` is already handled: with no info, the operation stays unmarked and is offered again.

I'm not keeping the XML and reply builders on the client. They don't need the device, and moving them out means a fake client only has to provide the transport. The builders become worker-side helpers: `PiezasDeOperacion`, `NivelesDeOperacion`, `GenerarRespuestaNativaWebservice` and `GenerarRespuestaEnFuncionImportes`. The levels need the main currency's denominations, which the runner already holds through `Moneda()`, so I pass `ejecutor_->Moneda()` in. Marking the operation imported goes through `ejecutor_->MarcarImportada(id)`, so recovery and import record it the same way. I still need to check that `MarcarImportada` exists on the runner and behaves like the old `SetOperationImported`. The descuadre path must still skip pieces and levels and always use the amount-based reply. The construction in the constructor, the cancel watcher's use of the new optional returns, and wiring the runner's events to this handler all change alongside.

Tests with a fake client should check four things. A failed transaction listing imports nothing and marks nothing. An operation whose info is missing is never marked. A finished sale gets its pieces and levels from the runner's currency. The early reply sets `ImporteOut` and `ImporteRedondeado` from the struct's fields exactly as before, and sets `respuestaAnticipadaHecha_`.